Importing a style CSV into a buyer's registry is a blind operation today. Nobody can see beforehand which styles would be new, which registered prices or costs would change (a blank cell clears one), or which would stay as they are. Bad rows come back as "line N: …" strings that callers can only print. A duplicate row does not say where the style first appeared. A file with no style rows imports nothing and still looks like a success. The import also leaves no audit trail. I want a read-only preview of an import, row problems as a line number plus a proper sentence, empty files refused, and imports audited.

Right now `import_styles_csv` parses the text, skips a header whose first cell reads "origin", and checks every row. Each problem becomes a string prefixed with "line N: ". Duplicates are caught with a `std::set` of "origin|key". When any problem exists it throws `ImportError` carrying those strings, and otherwise it upserts every style. Checking and writing are tied together in that one function, so nothing can ask what a file would do without also doing it. Everything a caller gets about a bad row is a pre-formatted English fragment.

My first step is to split out a pure check, `check_styles_csv`, that reads only the text. It returns the good styles with their line numbers and the problems as `RowProblem` entries holding the line and a reason. Both the import and a new `preview_style_import` can then share it, and the preview can never disagree with the import about which rows are refused. I don't want the preview to run the import inside a transaction and roll it back. That would be a write path dressed up as a read, and it would also trigger the audit record. The reasons come from message constants through `render`, the same way other sentences in the project are built, so the wording lives in one catalogue and not scattered through string concatenation. The duplicate check changes from a set to a map from key to first line, so the message can say "it is first on line 2". As before, a row is only checked for duplicates when it has no other problem.

The preview reads the buyer's registered styles once, with one query on `styles` for this client, into a map keyed by origin and `style_key`. It then sorts each checked row into one of three groups: new, changed price or cost, or unchanged. This assumes the stored `style_key` matches `normalize_style`, which is probably true given how upsert writes it, but it needs a check. A blank cell is parsed as no value, so a registered price against an empty cell counts as a change that clears it. The comparison has to treat two missing values as equal. The stored values come back as `int64_t` while `StyleInput` uses `long long`, so I compare them with a small helper and widen them when filling `PriceChange`. Rows the check refused go into `refused` and the preview still returns normally. Only the real import throws.

The import itself now throws `ImportError` with the structured problems. It refuses a file that has no styles left after the header with `msg::kImportNoRows`. After the upserts it records an admin change with the buyer's code, falling back to the client id if the lookup finds nothing, and a short "N added · M updated" summary. The function takes a `ChangedBy`, which defaults to empty so existing callers keep compiling.

Other code has to follow. Whatever prints `ImportError::problems`, most likely an HTTP handler and the CLI, currently expects strings and will need to format line and reason itself. The message constants for each row problem need to exist in the registry messages header. The origin value in its message is now trimmed.

Tests should pin the exact sentences together with their line numbers for each kind of bad row, including the duplicate naming its first line. They should check that a bad file still imports nothing. For the preview, a test should cover a renamed style with the same prices counting as unchanged, a normalised code like "h-2" matching H2 with its cost cleared, a cost being set, a new style, and a refused row. It should also check that the admin_changes count does not move during a preview.